The screensaver's show code keeps its own copies of rules that other parts of the program also carry. One is the ASCII upper-casing used to spot WAV and MP3 endings. Another is the cursor-move test that ends the show. The stored music kind is also passed around as a bare number (0, 1, 2). Each rule should live in one place, and the music kind should be a named value, so the show, the settings loader and the dialog cannot drift apart.

Today `MusicFileKindOf` takes the last three characters of the file name and upper-cases them with a hand-written a–z loop. The MCI reply check and the command-line parsing repeat that loop. I replace all three with the shared `AsciiUpper` from Boids/AsciiText.h. The behaviour has to stay ASCII-only, so a mixed-case ending like ".wAv" still counts as WAV and other bytes pass through unchanged. `CursorLeftTheStart` is defined in this file with its own 30-pixel tolerance, requiring the cursor to exceed it on both axes. The renderer already has that rule in Boids/CursorRule.h, so I drop the local definition and tolerance constant. The header then forwards the `CursorPoint` coordinates to `tavren::CursorLeftTheStart`, which keeps one rule rather than two that could disagree. The cursor tests should still pass unchanged once it delegates.

`StartMusic` switches on `BGM_Kind` using the literals 1 and 2, and `Form_QueryUnload` compares it with 2. I make `SaverSettings::BGM_Kind` a `MusicKind` enum backed by int16_t, with None, Cd and File fixed at 0, 1 and 2, and compare against the named values. A settings file can hold any other number. The loader reads the raw int16_t and casts it, so such a value is kept as it is and matches no case here, meaning nothing plays. The dialog indexes its tables through `StoredValue`, and the test fixtures and music cases move to the enum. The tests should pin down that the CD and file kinds still open, poll and stop music as before.